The skip-link repair page has two gaps. It offers a run of links for repair even when an earlier link is still open around the run's last link. The skip link it writes would then sit inside that link, which is invalid markup. It also reports a page as fully repaired after fixing the first run when another run of links follows. The user is told the problem is gone when it is only partly mended. Both should be caught and reported honestly.

FindFirstRun currently returns a run once its last link has a partner, and Apply always sets pagestatus::kRepaired. Initialise resets the option to kInsert and the default link text whenever the status is not kRepaired. I need two things. First, FindFirstRun must reject a run when some undeleted a element before the run's last link has a partner that is not itself and that lies after that last link. Such a link encloses the anchor, and inserting our link there would nest a link in a link. The check walks every element up to IndexOf(*run.last). That is linear, but this is a one-off page. The art page in the pre element handling needs the same open-link guard, so I mirror it there. Second, the constructor should scan the elements after m_run.last for another undeleted a element where SkipOverMark returns 1. If it finds one, it sets m_laterRun, and Apply reports kPartlyRepaired instead.

Since partly repaired is now a real status, Initialise must treat it like kRepaired. Otherwise revisiting the page would wipe the user's chosen option and text. The scan for a later run is done once, at construction, because the document's runs should not change while the page is open. That is probably right, but it needs a look if other pages can delete links first. Tests should cover several cases. A run whose last link sits inside an enclosing open link must yield no run. A self-partnered or already-closed earlier link must not block the run. A document with a second run must end in kPartlyRepaired, and one with a single run must end in kRepaired. Reopening a partly repaired page must keep its settings.